The mixture step accepts species values that no gas can have. At low temperatures the correlations run outside their range and give CO2, for example, a negative conductivity below about 120 K. A property chart swept through -200 ℃ then shows that point as a normal result. Instead, a present species with a zero, negative or NaN heat capacity, conductivity, viscosity or Prandtl number should make the point fail as a mixing failure, so the chart draws it as a gap.

Right now CalcMixtureProperties writes MixMolarMass, MixDensity and MixCp. After that its only check is the Wilke viscosity-ratio test, and it returns CalcMixFailed only when a ratio is not positive. A species that has an amount but whose Cp, conductivity, viscosity or Prandtl number is not positive gets through. In the chart sweep over FlueGas the -200 ℃ row comes back CalcOk. Its clipboard and CSV code column reads 0 where it should read 16. I'll add a per-species test that treats a value as impossible unless it is strictly positive, so NaN fails too. It looks only at species with MoleFraction > 0, because species without an amount add nothing to the mole-fraction sums of the mixture. It runs after the three early fields are written and before the viscosity ratios, and reuses CalcMixFailed rather than adding a new code. That keeps the charts and tools that already handle 16 working as they do.

In the chart tests, row 1 now expects CalcMixFailed while rows 1 to 3 stay OverSaturated. Only rows 2 and 3 still have to be CalcOk. The copied line for -200 ℃ becomes "-200\t16\t1\t\t\t". The state tests should also check a trace amount such as 1e-12, first-index order, and that the later fields keep their old values on failure.